The historic query page runs the same "start querying, send, and on refusal stop and show an error" steps in two places: when the page first opens and when the query button is clicked. The copies can drift apart. I want one shared path so both entry points behave the same.

Right now awakeFromNib sets the date range and clears querying_, then calls beginToQuery and sendQuery inline. queryButtonClicked returns early if querying_ is set or verifyInput fails. Otherwise it repeats the same sequence: beginToQuery, sendQuery, and on a non-empty refusal endToQuery followed by an error alert through alerts()->runAlert. I'll move that sequence into one private method, query(), declared in the header, and call it from both places. I'm not putting the querying_ and verifyInput guard inside it. The initial load doesn't check either of them today, and I don't want to change that. The button handler keeps its guard and only calls query() when it passes. I still need to confirm that the awakeFromNib copy handles a refusal exactly like the button copy.

Behaviour should stay the same. A test should pin three things. Opening the page issues a query. Clicking while a query is in flight does nothing. A refused send frees the controls and raises an error alert.